A text field whose font is taller than 1024 pixels draws no text at all today. Its glyphs are skipped entirely, and its layout uses estimated widths instead of the font's real advances. A script that sets a huge font, such as a giant black square filling the panel, shows only the background. I want such fields to show the part of each glyph that falls inside the field, and to lay out with real advances. This should work at any height the rasteriser can size, without memory growing with the glyph's full size.

Right now `TextFieldFont` sets `draws_glyphs_` only when the size is at most `kLargestDrawnHeight` (1024). Above that, `Find` gives each character a guessed advance: half the size for ASCII and half-width kana, the full size otherwise. `DrawGlyph` then finds no coverage and draws nothing. The cap exists because the whole-glyph cache rasterises the entire glyph once and keeps it, and its memory grows with the glyph's size. A field only ever shows a sliver of a huge glyph, so the cap avoids that cost, but it also throws away the visible part.

Raising the cap would keep the allocation problem, so I am not doing that. Instead I split the threshold in two. At or below 1024 pixels, glyphs stay whole and cached as before. Above that, up to the largest size the rasteriser can set on a face (32767), I rasterise on every draw, and only over the window of pixels the clip can reach relative to the pen. That needs a new `RasterFont` hook that fills coverage for a pixel window, shrinks the window to the glyph's box, and returns false when a rasteriser cannot do it. For FreeType I can load the outline, take its control box, intersect it with the window, translate the outline, and render into a bitmap the size of the window. Advances also need a cheap path: the default falls back to `Abc`, but in the FreeType backend `Abc` renders the glyph, so FreeType and the blank font get a load-only advance. Beyond 32767 the record stays at height 1 and the estimated widths remain.

For edge cases, control characters must still draw nothing in the new path. The pen position plus a huge glyph can overflow `int`, so I bound the reach (1<<24 from the pen) and do the window arithmetic in 64 bits before narrowing. Negative heights mean the em size, so the size used is the absolute value. A window that misses the glyph has to return empty rather than fail. The blank font has to answer the new calls with nothing inked.

In tests I want a field test that matches the task. Put a 1100-pixel U+25A0 in IPAGothic on a 300×200 field with a white background and black text. Plenty of pixels should be black, the top-left corner above the square should stay white, and the bottom-right should be inside the square. I also want a font-level test over heights 1025, 2000, -3000 and 30000. It should check three things. The advance should be real, larger than half the size. A 40×40 target placed a quarter size in from the pen and half the size above the baseline should be fully inked. A target far beside the glyph, and a newline drawn into it, should leave every pixel white. That test needs `std::abs`, so `<cstdlib>` gets included.

The existing test that huge heights draw nothing without large allocations should still hold, as long as "huge" means above 32767. That is probably its intent, but I need to check which heights it uses.